The tests that wait for an asynchronous condition use a mix of fixed timeouts: Qt's built-in defaults in most places, and hard-coded values like 15000 or 1000 ms in others. On a slow or loaded machine they can fail spuriously. The waits should share one generous, consistent patience so the suites stop flaking.

In the word builder test, microphoneWithoutDevice waits for the voice status with QTRY_COMPARE, so it is bound by Qt's default timeout. Other suites do the same thing in different ways. Some use QTRY_VERIFY_WITH_TIMEOUT with 15000 or 1000. Some call QTest::qWaitFor with an explicit 15000. Some call qWaitForWindowExposed or QSignalSpy::wait with no argument. The cause of the flakiness is that each site picks its own limit, or none, and none of them is tuned for slow machines. I am adding a shared Patience header. It gives PW_TRY_COMPARE and PW_TRY_VERIFY macros, a waitFor helper and a waitMs value, so the limit is set in one place.

This file only needs the include and the one swapped macro. The other suites change in the same way, including the window-exposure calls and signal-spy waits, which take Patience::waitMs. Fixed pauses like qWait(20) stay as they are, because they check that something does not happen. Lengthening those would only slow the run. The test's meaning must not change. Only how long it tolerates waiting should change, and a passing run should finish as soon as the condition holds.